When I pick comments in the panel from the scan history and the open post's list lacks some of them, the removal goes wrong. This happens when my limit stopped the scan before their thread, or when the site no longer serves a thread's replies. The confirmation box undercounts or misses the replies that go with a chosen thread. A picked reply the page never listed is left out of what the deletion reports. The box should count each thread's replies from the history, each only once. The status line, the history and the panel's Deleted count should then agree with what the box announced.

Today the reply counting for a stored plan works only from what the page has read. RemovalJob::storedPlanReplies joins m_review.comments() with any extra read comments, then asks RemovalPlan::threadsOf, count and unread about the picked ids. In pick, the ids handed to the deletion are only the comments shown on the rescanned post whose verdict is spam and that were picked. A picked thread beyond the owner's limit is not in that list. A thread whose replies the site did not serve is not either. Its replies are simply not counted, and a picked reply that is not shown never reaches the deletion or the history's bookkeeping.

The history already holds these threads through ScanStore::threads, so I want one helper in RemovalPlan that fills in only what the page lacks. I choose to add only the gaps rather than replace the page's list with the history. A thread the page read whole, where it is top-level and its read replies reach replyCount, is the site's word and stays untouched. A picked id the page never listed, or a top-level one that is only partly read or has no replyCount, goes to the store. For a thread missing from the page I synthesise a bare top-level Comment carrying siteReplies and ownerReplied, then append its stored replies through a small storedReply builder, unchecked. Every id goes through a single "have" set, so a reply already on the page, or seen under two paths, is counted once.

There are edge cases. Instagram ids do not distinguish a reply from a thread, so a missing picked id that the history lists as someone's reply must not be made into a thread. A stored thread with no replies and no siteReplies adds nothing. Neither does a known thread whose stored replies are empty. The function returns early when nothing needs the store.

Elsewhere, storedPlanReplies appends the helper's output when m_store is present. pick gains a riders list, filled only when more ids were picked than found. Riders are the picked, unshown comments whose thread is among the ids, and deletePicked takes them alongside the ids. Tests should cover YouTube and Instagram posts past the limit. One case is a flagged thread with the owner's reply, a viewer's and a flagged reply, plus a newer flagged thread. Reply pages should be tried both answering and failing. The box's count, the site's deletions, the stored gone marks and the panel's Deleted count should all agree.